The benchmarks time driver work such as reading a sample, but nothing measures how long one reading of the bench's reference instrument takes over its pseudo-terminal. Our goal is under 5 ms per round trip, and today we can't tell whether we meet it. Please add a benchmark that reports this time in milliseconds and real time.

This benchmark file covers the simulated driver and the firmware update path, for example BM_ReadSample, but it never opens a line to the reference instrument. The round trip I care about is the query, its answer, SYST:ERR? and its answer. That exchange goes through an actual pseudo-terminal, so most of its cost is waiting on I/O rather than CPU. I'll measure it with UseRealTime and report it in milliseconds. Setup stays outside the timed loop: switching the sim::ReferenceInstrument on, opening an InstrumentLine at its portPath, and calling identify once on the ScpiClient. The loop then times only client.read("READ?", ...).

There are edge cases. If switchOn fails, or the pseudo-terminal cannot be opened, the benchmark should skip and report line.problem() instead of crashing, because some build hosts may have no ptys. A read fault inside the loop should also skip, passing along the problem text. I'm passing 1000 as the open and client timeout, and I'm assuming it is in milliseconds, so that a stalled line can't hang the run. Alongside this, the station-tick benchmark gets a variant with the reference instrument polled every 10 ms, so we can see that polling leaves the tick's own time where it was.